When the receive ring fills, the event worker stops watching the device and only checks again after a fixed pause. Even after a read frees space, incoming bytes wait in the driver until that pause ends. Reading from a full ring should let reception resume at once, which keeps throughput and latency sane under load.

Right now the event worker, on finding InBufferUsed equal to InBufferSize, calls WaitDeviceEvent without watching the device and with a FullRingPauseMs timeout. That keeps pending bytes from waking it in a tight loop. The cost is that a ReadBlock or DiscardInput freeing space has no way to cut the wait short. Recovery rests on the timeout or on the dispatch worker's own wakes. I want the consumer side to signal the moment it makes room. I would rather add a dedicated roomMade signal and have the full-ring branch wait on that with the same pause as a fallback. Raising deviceEvent alone could make bytes held back in the driver get fetched sooner, but it does not end the event worker's wait on the full ring. So the worker now waits on roomMade and continues.

The new MadeRoom raises both roomMade and deviceEvent. It should fire only on a real full-to-not-full transition. DiscardInput captures inFull before clearing it, and ReadBlock signals only if inFull was set, so ordinary reads do not wake anything. StopWorkers must also raise roomMade, or a worker parked on a full ring would sit out its pause during shutdown. A test should fill the ring, read a block, and check that the bytes queued in the driver arrive well before FullRingPauseMs elapses. It should also check that stopping the workers with a full ring returns promptly.